The libusb driver tests build the test layer on top of a libusb backend that does not exist yet, and tear the layer down after the backend is already destroyed. The tests should build and destroy these objects in the right order, so their results do not rest on undefined behaviour.

The test helper Rig derives from regbench::tests::Layer and holds the libusb::LibusbDriver as a member. It passes that member to the Layer base in its constructor. Bases are built before members, so Layer gets a reference to a driver whose constructor has not run yet. On destruction the order is reversed: the driver member is destroyed first, and only then does Layer's destructor run. If that destructor calls into the backend to stop event handling or release devices, it works on a dead object. I still need to check what Layer does with the backend at construction and teardown, but either way the order is wrong.

I could keep Rig and move the driver into an earlier base (base-from-member), but that adds machinery for two test cases. A local LibusbDriver followed by a local Layer gets the order right on both ends: rig is destroyed before backend. This drops Rig entirely. The onAttach lambda captures rig by reference, and rig lives as long as before. The existing checks on init, the attached count and DeviceInfo should pass unchanged. A sanitizer build should show no use of the driver outside its lifetime.